The sample-bitmap generator repeats the same boilerplate in every sample. Each of the 24-bit, 1-bit and RLE8 samples declares width and height variables, passes them by reference into the rasteriser, and then fills a BMP header field by field with the same three values. Adding another format means copying that block again, and a slip could easily pair one sample's dimensions with another's pixels. I want the samples to read as only what makes each format different. The generated bitmaps must stay byte-for-byte what they are today.

Right now `Rasterise` takes the dpi and two `int &` out-parameters. It computes the width and height from `BoardWidthMils` and `BoardHeightMils` with `std::lround`. It then samples `LayoutColour` for each pixel, top row first, and returns the pixel vector. Each of `Sample24`, `Sample1` and `SampleRle8` starts the same way. It declares `int Width, Height`, calls `Rasterise`, builds a `bmp::THeader`, and sets `Width`, `Height` and `BitCount` one line at a time. Only after that does it do its own work. `Sample1` maps `Copper` to index 0 and everything else to 1 and sets a black/white palette. `SampleRle8` sets `cmRle8` and a three-colour palette and compresses through `ToIndexes`.

The out-parameters are why each caller needs loose `Width`/`Height` locals. Nothing ties those locals to the vector they describe, because the dimensions and the pixels travel apart. So I'll return them together. A small `TRaster` struct will hold `Width`, `Height` and `Pixels`, with the top-row-first note moved onto the field. `Rasterise(int ADpi)` will then return it by value. I'll keep the same `lround` expressions, the same `reserve`, and the same loop order and sample coordinates, so the pixels don't change.

Once the raster carries its own size, the header filling becomes one small helper, `HeaderOf(raster, bitCount)`. It sets the three shared fields and returns the header, which each sample can then adjust. I thought about putting the bit count, palette and compression into a single builder too. But those vary per format, and hiding them behind more parameters would make the samples harder to read, not easier. I also thought about having `Rasterise` return a ready-made header. That would tie rasterising to BMP encoding, and it wouldn't fit `Sample1`, which rewrites the pixels before encoding. So the helper takes only what is really shared.

In `Sample1` the raster can't be `const`, because the pixels are rewritten in place into palette indexes. `Sample24` and `SampleRle8` can keep it `const`. All three must still pass `Raster.Width` to `PackPixels` and `CompressRle` as the row width, just as they passed `Width` before. I need to make sure nothing else in the file still calls the old three-argument `Rasterise`. Any such caller has to move to the new signature, or it won't compile. I haven't checked yet whether anything outside these three samples uses it.

One subtle point is aggregate initialisation. `TRaster` lists `Width` and `Height` before `Pixels`, so brace-initialising it with the two `lround` casts and an empty vector is well ordered. The `reserve` and loops then read `Raster.Width` and `Raster.Height`, which are already set. `THeader` is default-constructed before its fields are assigned, as it was before, so its other defaults are unchanged. That matters for the 24-bit sample, which sets nothing beyond the shared three fields.

Since this is a pure refactor, the check is that the output stays the same. Each sample at a couple of dpi values should produce the same bytes as before. At the least, a decoded file should report the expected dimensions, bit depth and palette. A test that reads each sample back and compares sizes and a few pixel colours (copper, board, a hole) would pin down both the geometry and the 1-bit colour inversion.